The gateway can only reach one fixed Redis address from its URL, so a Redis failover takes it down. An idempotency claim or settle also counts as stored before any replica has it, so a failover can lose it. Operators want to point the gateway at Redis Sentinel with KORVEX_REDIS_SENTINELS and KORVEX_REDIS_SENTINEL_MASTER. They also want to set how many replicas must confirm these writes and how long to wait, with KORVEX_REDIS_WAIT_REPLICAS and KORVEX_REDIS_WAIT_TIMEOUT.

Today the config struct ends at revocation_file, and Redis is described only by redis_url. I am adding two strings for the sentinel list and the master's name, plus two std::uint32_t values: the replica count for WAIT and its timeout in milliseconds. Through sentinels, redis_url keeps only the user, the password and the database, and connect_redis may then run with an empty URL. The struct members start at 0, while load_config probably defaults them to 1 replica and 100 ms. I document 0 as "waits for none" and note that the count cannot usefully exceed the replicas the master has connected.

load_config's comment says only that a bad value is "not given". A half-given sentinel pair, though, is a misconfiguration, not a default. So load_config throws std::runtime_error naming the variable, just as it does for a missing required one, and it fails at start-up rather than at connect time. An empty master name counts as absent. Tests should cover the new defaults, both halves of the pair, and lists that must be refused: no port, a trailing comma, a semicolon, or a redis:// prefix. A bracketed IPv6 entry must be accepted. print_config gains the four lines.